Reports (the statement, plus the groupings by customer and by month) always build SQLite-flavoured SQL. This holds even when the application is connected to a PostgreSQL server. The year and month extraction from the waybill date, and the join used to walk waybills in date order, are SQLite-specific, so these reports cannot run correctly against a server. Report statements should be produced in the SQL of whichever engine the caller is using, and existing callers that only know SQLite should keep working unchanged. This matters because other parts of the application, such as numbering and backup, now handle a server.

Today `reportStatement` fills a `ReportStatement` with conditions and values. It then uses `dialect::yearOf` and `dialect::monthOf` on `shd.日期` to build the grouping and ordering expressions. Later, `rowsSql` calls the same helpers again for the grouped kinds, and `from()` picks `dialect::innerJoinInOrder()` when a statement has no line conditions. None of these calls is told which engine the statement will run on, so the report module can only emit one dialect. The dialect helpers probably already accept an engine, or will need to. Other code now passes `dialect::Engine` around, for example `highestTodayStatement(engine)`, so that is the pattern I follow.

The statement is built once and its SQL is rendered later, in more than one method. Because of that, I store the engine on `ReportStatement` itself instead of threading a parameter through `from()` and `rowsSql()`. `reportStatement` takes the engine and records it in `st.engine`. Both the build step and the rendering methods then read the same value, so year/month expressions in the grouping and in the select cannot disagree. I give the struct field and the new parameter a default of `dialect::Engine::SQLite`, so current callers and tests compile and behave exactly as before. A caller holding a connection can pass `dialect::engineOf(db)`. The header now has to include the engine definition. I still need to find the report call sites that have a database at hand and pass its engine; that is a follow-up check.

Edge cases: a `ReportStatement` that is default-constructed or copied must keep SQLite. The LEFT JOIN branch for non-statement kinds and the INNER JOIN branch used when line conditions exist stay engine-independent. Tests should build each report kind for both engines and check three things. The year/month expressions match what the dialect gives for that engine. The no-filter statement uses the engine's ordered join. Calling without an engine yields the same SQL as explicit SQLite.